Numeric options accept a plus followed by a minus, so "--suffix +-3" is quietly read as -3 instead of being rejected as a usage error. The help text also says nothing about exit status 1 when the hits cannot be written. Both should be fixed.

ParseNumber skips one leading '+' and hands the rest to std::from_chars. from_chars accepts a minus but not a plus, so "+-3" gets past the skip and parses as -3. "++3" probably already fails, since the second plus reaches from_chars, but I want the rule stated outright: one plus is allowed, and no sign may follow it. The smallest fix is to check right after the skip. If another '-' or '+' comes next, I set begin to end, and the existing begin == end test reports the usual usage error. That keeps the single error path and avoids writing a second parser. A bare "+" still fails the same way it does now.

Tests should reject "+-3" and "++3" for --suffix. The usage paragraph on exit statuses also needs to say that status 1 covers hits that cannot be written, with the message on standard error. The write-failure handling itself probably lives elsewhere and still needs a look. A test writing to /dev/full can pin down status 1 and the message.